When someone types a character that GBK cannot encode, such as an emoji or a rare CJK character, into an edit box or label, reading the text back silently turns it into '?'. The program then stores the damaged text, and the user never learns that anything was lost. We need a way to find out, before saving, whether a control's text holds such a character and which one it is. We also need to tell the user in a message box that shows the real character, not '?'.

The control's text reaches the program through the GBK text path, which converts GTK's UTF-8 to GBK. Anything GBK cannot hold becomes '?', and by then the original character is gone. So the check has to run on the UTF-8 before any conversion. In the codec I want a function that takes UTF-8 and returns the first character GBK cannot hold, or 0. The GTK backend can pass it the raw string it reads from the widget, once I pull that reading out of `text` into a shared helper.

The simplest test reuses the existing converters: convert to GBK and back, and compare. If the round trip comes back unchanged, everything fits, and that is the common case, so it costs a single round trip. Only when the round trip fails do I walk the string one character at a time and round-trip each non-ASCII character alone. That needs a small UTF-8 decoder. It must reject overlong forms by checking the minimum value for each sequence length, and reject surrogates, values above 0x10FFFF, truncated tails and bad continuation bytes. A broken sequence reports U+FFFD and moves forward one byte. Returning U+FFFD as the culprit is reasonable, because broken input cannot be stored faithfully either. ASCII is skipped because it always survives.

The message box needs an overload that takes before, the character, and after, so GTK can show the real glyph. The headless test backend records the character and writes '?' in its place, and its typing helpers track unsavable characters per control. Tests should check that plain GBK text reports 0, that the first bad character is the one reported, and that invalid bytes report U+FFFD.